Several of the GUI surface test files each define their own identical helper that runs an action and returns the number of the runtime error it throws. The same copy sits in the picture, printer and recording-surface tests. On top of that, the test and recording-surface sources wrap lines in ways that don't match what the project's formatter produces. I'd like one shared way to get the raised error number, used by all these tests, and the affected files brought in line with the formatter. That cuts the duplication and keeps formatter runs from churning these files.

Right now the picture, printer and recording-surface test files each define `ErrorOf` in an anonymous namespace. Each copy takes a `std::function<void()>`, calls it, catches `Runtime::Error` and returns `e.Number()`, or returns 0 if nothing throws. Each file also includes `runtime/Error.h`, and some include `<functional>`, only to support that helper. The duplication isn't a bug, but it means any change to error reporting has to be made in three or more places. I'll move the helper into one header under the platform_gui tests directory, keep the same behaviour, and call it `RaisedError`. The tests then include that header instead of defining their own copy. The header probably still needs `<functional>` and the runtime error include itself. I should also grep the other test files in this directory for further copies of `ErrorOf` before calling it done.

The rest is formatting. It should bring the files in line with the formatter's column limit. In this image-surface test file, the two `EXPECT_EQ` checks on the `DarkShadow3D` and `ButtonShadow` colours now fit on one line. The `ButtonHighlight` check stays split. The trailing comments in the `SourceAnd` PaintPicture test get re-aligned against the longer PaintPicture line below them. In the recording surface source, a few signatures and calls are re-wrapped, and the nested ternary in `DoLine` is laid out one branch per line.

None of this should change behaviour. The tests should keep asserting the same pixel colours and the same error numbers: 53, 481, 75, 438, 380 and 482. The way to confirm that is that the suite still passes and a formatter check reports these files clean.